In a networked game, a person playing on one side has no tested way to make moves through the session the way the window does. The session should let a human player move only when it is their turn, and only to one of the squares currently on offer. Anything else should be refused without disturbing the game. Both peers should still finish the game with matching records, and the moves recorded should replay correctly. Without this guarantee, a stray click could corrupt or desynchronise a match.

Right now the session tests drive both sides with computer players. The guest side never goes through PlayLocalMove, which is the entry point the window probably uses when a person clicks. Nothing pins down that PlayLocalMove rejects a move off turn, or a move to a square the current offer doesn't contain. A human side is set up with level 0, so I'll build the pair with the guest at level 0 and drive it by hand from the RunUntil predicate.

In the predicate I treat it as the guest's turn when SideToMove is 2, Playing is false, and Target[1] is a real square. When it isn't the guest's turn I call PlayLocalMove(2) and expect a refusal. When it is, I first try a distance the offer lacks and expect that to be refused too. OfferFromTargets from game/moves.h gives me the offer: if it is 12 the missing choice is 1, otherwise it is 3. I then play a real target, switching between TargetDistance and TargetDistance+1 when a second target exists, so both the nearer and farther branches get used.

The assertions need to be exact. Every accepted move was preceded by exactly one refused off-offer attempt, so refusedNotOffered must equal played. played must exceed 3 so the test covers a real game and not a trivial one. refusedOffTurn must be positive. Both ends must reach Finished. The host's and guest's game records must agree under SameGames, and replaying the guest must reproduce MovesPlayed. That last check catches a refused move that still altered state. If PlayLocalMove currently accepts these cases, the session code will need tightening; I still have to check that.